The reliability test that checks closed sheets are freed also checks that switching sections frees the previous screen and leaves exactly one screen under the root view. Screen lifetime belongs to the shell's own tests, so this duplicate check should go. The reliability test should keep covering only closed sheets.

Right now closedSheetsAndScreensAreFreed does two jobs. First it keeps a QPointer to the root view's current screen and calls setSelection for every Section. It flushes DeferredDelete events and checks that the pointer is null. Then it walks the root view's child widgets, comparing each class name with screenClass(section), and expects exactly one match. After that it opens settings and checks that the settings sheet is freed. The screen part probably repeats what the shell test already covers. Keeping it here ties the reliability suite to screenClass and to how the root view owns its children, so a refactor of the shell could break this test for reasons that have nothing to do with reliability.

I'll delete the screen half, rename the slot to closedSheetsAreFreed in both the private slots declaration and the definition, and add a one-line comment pointing readers to the shell test for screens. I still need to check that the shell test really does assert that the old screen is freed on each switch. The remaining test still shows the window, waits for exposure, and pins down that closing the settings sheet releases it. Helpers like screenClass or allCases may now have no users in this file, so their includes should be checked.